A held play or move key on the piano screen sometimes acts more than once. The window system's auto-repeat can arrive as a release and press pair that Qt does not mark as a repeat. Also, a key still held when the screen loses and regains the keyboard can move or play again. A held key should act once, and after losing the keyboard it should stay silent until it is let go.

The piano-keys contract at the top of this file assumes the platform delivers an auto-repeating key only as repeated key-downs. On that basis, a held key moves or plays once, and a play key's release releases the piano key it pressed. When the keyboard is lost, held piano keys are released and the flags re-armed. Two cases break this. First, an unmarked release/press pair with one event time looks like a real release followed by a fresh press. Second, once the flags are re-armed, a key still physically down keeps sending repeat key-downs and plays again.

I don't want to add debouncing in this file. The screen's keys now come through the platform's KeyFilter, in place of the old held-key map. I expect that filter to hold back a repeat's key-up until the key is really let go, and to keep a key held across the keyboard loss silent until it is released. So this file only states that contract in its header.

The keyboard tests should pin down both kinds of auto-repeat: the unmarked pair ("~K") and the marked one ("*K"). A held key should still play exactly once. A key held through a keyboard loss should do nothing until it is released and pressed again.